In the terminal input filter, the code that handles a C0 control, DEL, or a non-ASCII character appearing inside an escape or control sequence exists in two places. One copy is in Take and the other in TakeInControlSequence, and they match line for line. The two copies can drift apart, so that the same odd byte gets treated differently depending on where it shows up. I want one shared rule, with behaviour unchanged.

Right now Take, after its switch on the state, checks in order: below 0x20 it emits the control unless it is NUL and returns; 0x7F is dropped; above 0x7F it resets m_state to State::Ground and feeds the character back through Take. TakeInControlSequence begins with the same three checks. Only Take's copy carries the comment saying a control inside a sequence acts at once while the sequence goes on. I'll move these checks into a private member that returns true when it has dealt with the character. Both callers then return early on true and otherwise carry on with their own logic: intermediates and finals in Take, finals at 0x40 and up in TakeInControlSequence.

Returning a bool keeps each caller's control flow obvious, and the helper needs member access for m_state and the recursive Take, so it is a member rather than a free function. The header gets the declaration with a short note. Edge cases to keep are that NUL is swallowed while other controls pass through, that DEL is dropped, and that a character above 0x7F ends the unfinished sequence and is then shown. Tests should check each of those in both escape and CSI states and confirm that the sequence continues after an embedded control.